The save-test fixture keeps its own copy of the logic that splits the debug log into lines and counts the lines that contain a text. The same logic already exists in the general game-test fixture. The duplication should go, so that reading the log "since a mark" works the same way in both fixtures and is kept up in one place.

Right now SaveWorld::LogSinceMark takes host_.DebugLog(), cuts it from logMark_ onward, with std::min so that a mark past the end gives an empty string, and splits the rest into lines. LoggedSinceMark counts the lines that contain the text. GameTest::LogLines and Logged do the same work over the whole log. SaveWorld probably derives from GameTest somewhere up its chain, so it can use them. I'll give LogLines and Logged a `from` byte offset that defaults to 0, so current callers see no change. I'll move the std::min clamp into LogLines so the case of a mark beyond the log's size is still covered. Then the two SaveWorld methods become inline forwards in the header, passing logMark_.

The save fixture file then no longer needs <algorithm> or <sstream>. The game fixture needs <algorithm> for std::min. Its header comment should mention the offset. Tests should pin down that counts since a mark leave out output from before MarkLog(), and that a mark at or past the end of the log gives no lines.